Three things about the tracks commands need fixing. A track with no points still leaves an empty NMEA file behind, and nothing tells the user why. `tracks upload` accepts any 64 KiB file, even one that is not a track memory at all, and then replaces all four tracks on the watch with it. When an upload finishes, the user gets no clear summary, and any progress counts it draws are not wanted when output goes to a pipe.

Separately, each yes/no question on the command line begins with a stray space. It should start with its first word.

Today, when the tracks are downloaded or a track is erased, the conversion writes one NMEA file per track even when the track is empty. The device tests pin this down by reading the erased track's file and expecting "". An empty file is clutter. It also misleads: the user cannot tell whether the watch had nothing or the conversion failed. I want an empty track to produce no file at all, and a line instead: "Track#N has no points: no file made." That line goes into the same log as the "created" lines, numbered from 1 like the rest of the user-facing names. In the simulated watch the fourth track is empty. So after a download the test should find that line for Track#4, find no file for index 3, and find a file for index 2. After erasing track 2, the same line appears for Track#2 and its file is gone. The track-memory unit tests expect the memo to gain these lines in order, each in its track's place, with Track#4's line just before the completion line.

The upload check is the larger gap. Before the watch is woken, the file is checked only for being there and for being exactly 65536 bytes. Any other file of that size gets through to the question that overwrites all four tracks. A name check can't tell a real image from a log. The contents can: each track area's table should begin with points that carry a real time, running up to the time word that ends the table, which is 0 or erased flash. I plan to look at a bounded number of points per table, enough that a file of another kind never passes, and to count the tracks along the way. That count then feeds the success line.

The failure should name the file and the reason: "log64k.bin is not a track image: its track tables do not begin with points of a real time". Standard output stays empty, so nothing hints that the watch was reached. For the test I need a realistic wrong file. The simulated `download -o log.sbp` produces a log, which is probably shorter than 64 KiB. So I repeat its bytes until there are enough and cut to exactly 65536, so that only the content check can reject the file.

A full upload has no end-to-end CLI test yet. The comment leans on the virtual-clock tests because 290 acknowledged blocks take about half a minute. That cost is worth paying in a separate test, so the other test stays quick. It downloads, copies the image to the name the upload looks for by default, uploads with --yes, and expects "Start uploading(65536 bytes)..." followed by "Upload done: 65536 bytes, 3 tracks.". The count is 3 because the fourth track is empty. With output captured by a pipe, no "/65536)" progress text may appear on either stream. Counts are for a terminal only.

The questions currently print with a leading blank, and every test matches " Delete …", " Clear …" and so on. I am dropping the blank. The tests match from the first word instead, and the erase test asserts that stderr starts with "Delete Track#2? No". That is the real guarantee, since a substring match would still pass with the blank in place. The library tests' question strings lose their leading space too.

One knock-on needs care. The "Saved" line now names the file with its full path, and the test folder's name contains "library". So the no-library check should look for " library" with a leading space, not the bare word. Help text also has to fit 80 columns without double blanks in the usage line, and that gets its own test across every command listed by --help.